The filter round-trip test, which checks that filtered PE, BMP, WAV and table inputs decode back to the original and shrink, runs on inputs larger than it needs. This makes it slow. Make it finish faster while it still exercises each filter and still checks both decoding and shrinkage.

Right now the FilteredFilesDecodeAndShrink test builds four synthetic inputs: a PE via pe_file(300000, 2), a 400 by 300 BMP, a WAV from wav_file(100000, 2), and table_file(30000). For each one it runs plan_filters, and the remaining checks probably do a full encode and decode. The cost grows with input size, so these inputs probably make this one of the slower tests in the suite. I'd rather halve the sizes than drop cases or split the test. That keeps every filter kind covered (kFilterX86CallJump, kFilterRgbPredict, kFilterAudioPredict, kFilterByteDelta) and keeps the loop structure as it is.

The new values are pe_file(150000, 2), bmp_file(300, 200), wav_file(50000, 2) and table_file(15000). The risk is that smaller inputs might no longer trigger filter detection, or might no longer shrink once container overhead is counted. So I still need to look at plan_filters for any minimum block size or detection threshold, and confirm that every case still gets its expected filter and still passes the size assertion. The test should keep pinning down an exact round-trip and a smaller output for each case.